The trend chart, tail chart, interval statistics and segment chart windows each have an analyse button that works through every draw in the chosen range. The run should let the application stay responsive, with the button unavailable until the run ends, however it ends. If the user closes the window mid-run, the run should stop and show nothing, and no messages should appear. The window should go away only after the run has returned, and the menu should open a fresh window. These windows now need tests for this, like the ones other run windows already have.

Today each of these windows' Command1_Click calls straight into its filler: FillTrendChart for frmZST, ShowTailTrend for frmWeiShu, ShowWeizhiGrid for frmWeizhi1107568, and probably a position-stats routine for frmJianGe. None of them gets a way to learn that the window is gone. In showRepeatGrid the grid is filled while the recordset is read, with no chance for events in between. So a long range holds the interface, and the button does nothing to prevent a second start.

If I only let events run inside the loops, a new problem appears. Closing the window during a run would destroy it while the run still writes to its grid. A second click could also start a run inside the first. Other windows already handle this with a RunGuard and RunRestore, so I use the same approach here. RunHoldingButton refuses to start while a run is going, disables Command1, and re-enables it on every way out. It passes the core a stopRequested question that reports whether the window was closed. Each window gets a closeEvent that calls run_.windowClosing(), and a RunGuard member that calls forgetWindow(this). That way the registry drops the window at once, but deletion waits until the run returns. I prefer this to a worker thread or a modal progress dialog, because the rest of the code is built around this guard.

For the stop to leave the grid as it was, the cores should not write cells as they go. In showRepeatGrid I compute every row first: cell texts, marks where a cell matches the one above, the odd and equal counts, and the rows-equal tally, where the first row is compared with the "上重" header. Events run before each draw, and I check stopRequested after them. Only then do I open the grid batch and fill it. A stop returns false before setRows is ever called, so the grid keeps its rows.

A few edge cases matter. The close can come at the very first event pass, so the run has to stop at its next question and ask no more. It must not raise any message afterwards. The window must still exist right after the click returns, because deferred deletion is what finally removes it. The refresh step in showRepeatGrid now takes stopRequested too, so a stale table being brought up to date can also be stopped.

For tests, I add the four windows to the RunRestore table through one template, wholeRangeRun. It stores 70 generated draws, loads the newest issue, and records Command1 as held. It presses the button and expects a failure message built from the window title and the button caption: 分析 for most windows, 查询 for the interval statistics window. On success it expects a fixed grid row count for the default range: 56, 64, 63 and 52. This checks that the button is given back when the run fails.

A second template, closeDuringItsRun, closes the window on the first events pass. It checks that events were looked at exactly once and that no texts were shown. It checks that the window is still alive with zero grid rows and that findWindow returns null. After the posted DeferredDelete events are sent, the pointer must be null.